When creating a new folder from the folder browse dialog, the home folder used to resolve a typed name such as one starting with "~" is looked up inside the background work instead of when the request is made. It should be fixed up front, like the other inputs, so resolution is consistent and does not depend on the worker context.

In OnNewFolder the work lambda already captures everything it needs by value at creation time: the name, TypedFolder(), GetPath() and m_guard. The one exception is HomeFolder(), which it calls only when it reaches ResolveTypedFolder, inside the worker. The shared `stopped` flag suggests this lambda probably runs off the UI thread. HomeFolder() may read dialog state, wx facilities or the environment, and those are probably not meant to be touched from another thread. It may also give a different answer than it would at the moment the user clicked. I still need to check how HomeFolder is implemented to be sure.

The simplest fix that matches the existing pattern is to capture the home folder alongside typed and shown in the capture list, then pass that copy to ResolveTypedFolder. I prefer this over guarding HomeFolder or marshalling a call back to the UI thread, because the value is cheap and does not need to be live. A test should check that a "~"-prefixed name resolves under the home folder as it was when the request was made, and that an empty name still makes no folder.